The reader keeps its SQLite connection and prepared statements as raw pointers, finalized and closed by hand. Every early return must remember to clean up, and order matters. Ownership should be automatic, with statements always finalized before their connection closes, whatever path exits.

Today `db_` and `tileQuery_` are bare pointers. In `Reader::open`, `open_v2` writes straight into `reader->db_`, and the metadata query is finalized by hand before the step check. Any new early return between prepare and finalize would leak a statement. Cleanup elsewhere, probably a destructor, has to finalize before it closes, or the close can fail. I'll give the class a `Close` deleter and a `Finalize` deleter, and hold both in `std::unique_ptr`. `db_` is declared before `tileQuery_`, so members are destroyed in reverse order and the statement goes first.

I'll add a `prepare` helper that fills a `Statement`, so local queries are owned too. In `open`, I'll open into a local handle and `reset` it into `db_` even on failure, since SQLite still allocates a handle that must be freed. Other uses, such as `.get()` calls and any hand-written destructor, still need a look. A test should cover a failed open and a corrupt file, and check that nothing stays open afterwards.